The InfluxDB clients have to reach into the time-series store header just to get the opened-result and cleanup types. That header also picks and opens a store, which couples the low-level clients to the store front. The clients should depend only on the shared opened-result types, and store selection should live on its own.

Right now the InfluxDB 1.x NewInfluxDB in this file returns tsdb::Opened<Client> and builds a tsdb::Cleanup that closes the client and logs any close error. Those names are only aliases. tsdb.h re-exports service::Opened and defines Cleanup as std::function<void()>. The same header also declares NewTSDB, which needs config.h and the stores. So a client pulling in tsdb.h gets a dependency on the whole store front, and that is a layering knot. My fix is to take Cleanup and NewTSDB out of tsdb.h and move NewTSDB into its own new_tsdb unit.

In this file I only need to drop the tsdb:: qualifier. Then Opened and Cleanup resolve through service/init/opened.h, which the header now includes. That header should probably also define Cleanup, and I still need to confirm it does. The v2 client gets the same change. The behaviour must not change: the error text for a failed create, and a cleanup that stays noexcept and swallows exceptions. A build that compiles the clients without tsdb.h is the main check.